When a restore's snapshot deploy is refused by the server because the client is flooding, the restore does not survive it. We want flood control, when it is on ("auto"), to treat this refusal like any other: wait out the requested delay, then send the snapshot again in full, read fresh from the start of the backup file, so the server ends up with the saved state. With flood control "off", the refusal should end the restore with the server error and exit code 1, leaving the server's current state untouched.

The deploy sent by the restore is a single large command built from the backup file. The existing flood tests cover ordinary commands: a single refusal is waited out and the command sent again, and a requested wait past the 60 s bound ends the run at once. The deploy is different because its payload comes from the file. If a retry only resent whatever part of the stream had not yet been consumed, the server would get a truncated or empty snapshot. That is probably why I need to make sure the retry starts from the beginning of the file and sends the snapshot whole, and does not treat the first attempt's half-sent command as something to continue.

I'll extend the fixture's simulator use with a fail-text rule that refuses the second serversnapshotdeploy with error 524 "client is flooding" and a 50 ms retry hint. The first deploy, sent directly by the test, changes the server name, so the restore's deploy is the one that gets refused. Choosing "#2" keeps the setup deploy clean. A short retry delay keeps the test fast and well under the tool's bound.

The test pins three things for each mode. First, how the console output ends: with "auto" it reads "Spiele Snapshot ein... OK" then "Fertig". With "off" it ends with the TTS3Error block naming serversnapshotdeploy, the flooding text and code 524. Second, the exit code: 0 or 1. Third, the server's snapshot afterwards, taken through a fresh session: it equals the saved snapshot when the restore succeeded, and the changed one otherwise. Comparing against the original snapshot proves the resent deploy was complete. I clear today's backup directory per case so each run starts clean.